The user-facing export error messages are Hungarian literals scattered through the export code. Examples are the merge failure, video track error, session error and unknown error texts when merging audio. They should come from one shared place for export texts, so they can be reviewed and kept consistent. The wording the user sees should stay the same.

Today `mergeFailure` maps three `MergeResult::Status` values to hard-coded Hungarian strings. `NoVideoTrack` gives "Nem sikerült a videó összefűzés!", `VideoTrackError` prefixes "Videó track hiba: " to `result.description`, and `SessionError` gives "Export session hiba!". A failed write falls back to "Ismeretlen hiba" when the description is empty. The export preparation code has the same problem with "Writer hiba!", "Reader hiba!" and "Nincs videósáv!". I am moving all of these into a shared `texts::exporting` namespace and including that header here, rather than adding local constants in each file. That way both files use the same wording for the same failure.

The behaviour must not drift. `Cancelled` still returns `Failure::cancel()`, and `Completed` and `Failed` still fall through to the logged writing failure. The English `logLine` prefix is a developer log, not user text, so I leave it inline. Two spots need care. The prefix concatenation only compiles if the constant works with `+` against a `std::string` description. The ternary must still yield a string when `kUnknownError` is the fallback. A test should check that each status still produces exactly the old text.